The digest, MAC and signature wrappers each carry their own copy of the staged Init/Update/Final plumbing: creating an engine context, mapping the algorithm ID, starting the engine, checking that an Init happened before Update or Final, and writing the trace. The copies already differ in small ways, such as how a failed Init discards its context, and any fix has to be made three times. I want the three wrappers to share one behaviour for staged operations, with the same return codes, trace texts and rule that a failed Init leaves nothing to update or finalise.

Right now WQSign::init calls release(), allocates a context with ECSP_NewContext and returns 1 if that fails. It then maps algId through WQ_MAP_ALGID with code 2 and calls the engine start step, which returns 4 with ECSP_GetErrorMessage on refusal. Only on success does it store m_nAlgID and copy the key into m_bsKey. A private update helper checks for a context, formats "At first, You must init(%s)." on code 1 and returns 2 when the step fails. Both Final methods repeat that missing-context check by hand. WQMac and WQHash contain almost the same code line for line. The differences are small: on failure WQSign calls release() again, while the other two only reset the context. WQHash also writes its Update and the no-Init check inline instead of going through a helper.

The real issue is duplication, not a bug. Three copies of one contract will drift, and the rule "a failed Init leaves no record, so Update and Final ask for the Init first" is currently a comment in one class and an implicit habit in the others. I will move the contract into WQCryptoBase, which already hosts the mapping helpers and their __FILE__/__LINE__ macros. The new helpers follow the same pattern. One opens a staged record, one reports whether a record exists, and one feeds an update step. Each has a macro wrapper, so traces still point at the caller's line.

The engines' start functions have different shapes. ECSP_DigestDataInit takes only the context and the identifier, while the MAC and signature inits also take a key, and the MAC init takes an extra unused argument. So I will not try to type the start function as a raw function pointer. Instead the helper takes a std::function of (context, id), and each caller binds its own extra arguments with a lambda. Hash can probably pass ECSP_DigestDataInit directly. An optional int pointer receives the mapped identifier. WQSign points it at m_nAlgID and the others pass nullptr. I am reordering the private init parameters to (method, startName, step, ...) so they read in the same order as the macro.

There are a few edge cases. WQSign still calls release() before opening, so stale state from a previous operation is cleared whatever happens next. The key is copied only when the open returns 0, as it is today. The shared open has to reset the record on both the code-2 and code-4 paths, not just on code 4. The Update and Final entry points keep returning 1 when there is no record. The trace text should stay exactly "At first, You must init(<name>)." with the Init name passed in, because callers may be matching on it.

There is follow-on work elsewhere. The class headers for WQSign and WQMac probably still declare the update helper and its UpdateStep type, and maybe an InitStep in the old parameter order, so those declarations need to change to match. The base header now needs ECSP.h for ECSP_CTX, ECSP_ContextDeleter and ECSP_UpdateFn, plus <cstdint>, <functional> and <memory>. I should check that m_pECSPCtx in each class really has the StagedRecord type, so it can be passed by reference.

Tests should fix the contract for each class. An unknown AlgID on Init should return 2, and then Update and Final should each return 1 with the init-first message naming the right Init. An engine refusal should return 4 and likewise leave no record. Update before Init should return 1, and a failing engine Update should return 2. The tests should also check that a successful sign-then-verify round trip still works and uses the stored key and algorithm, and that a failed Init after a successful one does not leave the old context usable.